The thickness sensor simulator can only go silent when a test sets it silent from outside, so where it stops depends on thread timing. Tests near the 16-bit frame-number wrap become flaky. The simulator should fall silent at a chosen frame of its own clock. After a frame-counter restart it should speak again from frame 0, with no extra step.

Today TgSimState only has `silent`, which the test flips through update(). The push loop in producePush then drops every frame from whatever frame happens to be current. The restartNearWrap test reads lastPushTick after the fact and hopes it lands in the 61000–65400 window, but on a slow machine the sensor's clock runs on and the window can be missed. I want the sensor to decide this itself. A `silentFromTick` field (−1 meaning off) is checked per frame in producePush, after the dropEveryNth test and before the silent check, so `silent` is set exactly when frame n reaches that tick. The test can then wait for `silent` and check that lastPushTick equals the frame just before.

restartFrameCounter should also clear both `silent` and `silentFromTick`. That way the first frame after the restart, number 0, is already sent, and no separate update is needed in which a frame could slip through or be lost. I'll document that in the header. The test should check that the status reports the restart as unknown near the wrap. A setup shift to 20000 keeps the other tests away from the wrap.